Two tests need a running program whose executable file sits in the test folder. One is the vsftpd "module in use" test, the other is the replacing-file test. Each builds that running program by hand with the same spawn, wait and reap code. The copies can drift apart and make the tests hard to read. The tests should share one tidy way to get such a program, and should check that it really started.

Right now the vsftpd test copies /bin/sleep to Tolm.exe in the folder. It starts that copy with posix_spawn, giving it the argument "30". A local Reap struct kills and waits for the child in its destructor. The test then polls /proc/<pid>/exe up to 200 times, 10 ms apart, until the link names the program. If the poll runs out, nothing fails, so a later assertion may run against a program that is not yet executing. The replacing-file test holds a near copy of all this. I will move it into one shared helper under support, a RAII object named RunningProgram. It starts the program at the given path and cleans up when it goes out of scope, and it has a Running() query so each test can assert success before it goes on.

Both call sites then build the helper and assert Running(). The test reads the "before" contents only after the program is running, unlike today. The helper must keep the kill and waitpid cleanup so no process outlives the test. It must also still wait for the exec to finish, because an early write attempt might succeed. The environ declaration and the spawn-related includes in these files may no longer be needed and are worth a look. The tests should keep pinning down that the running file is unchanged.